The log search sources are not laid out the way the project's formatter would lay them out. Trailing comments on the filter fields are spaced inconsistently. One enum sits on a single over-long line. Function declarations, call arguments, list initializers and long string literals wrap at arbitrary points with misaligned continuation lines. As a result, running the formatter on these files produces unrelated whitespace churn, and that churn hides real edits in later reviews. The header, the search implementation, the main log window and the search tests should all match the formatter's output, with no change in behaviour.

The header's LogFilter struct puts two spaces before each trailing comment and pads them into one column. SearchField is declared on a single line that runs well past the width used elsewhere. buildQuery and montaPesquisa break their parameter lists onto a second line even though they fit on one. The sibling sources have the same pattern. The hand-aligned kContentModes list is indented deeper than its opening brace. bannerStrip and filterButton continuation arguments don't line up with the open parenthesis. The cpfCondition string literals start on a separate line after QStringLiteral(. Short test rows are split across two lines. None of this follows one consistent rule, so it was probably formatted by hand or with different settings.

I'll run the formatter across all four files together rather than fixing spots by eye. That keeps the result reproducible and makes a later formatter pass a no-op. The change must be purely textual. The main risk is the split SQL literals in cpfCondition, both in the implementation and in the test helper. Adjacent string literals concatenate, so moving them is harmless only if every character inside the quotes stays put, including the double space before AND and the trailing spaces. I'll check those byte for byte. Enumerator order in SearchField, field order in LogFilter and the order of the m_navigation tab chain must also stay exactly as they are. The tab order and the designated initializers in the tests depend on them.

Nothing else needs to change. Because the test file reproduces the expected SQL separately, the existing tests are the real check. They should pass untouched, and the generated text they compare against should be identical. A second formatter run over these files should report no differences.